The command-line tool tests keep their own test scaffolding: a fixture that makes and removes a per-test folder, a file reader, a runner and a time-zone setup in each fixture. The core file tests have the same things in their own fixture, so the two copies can drift apart. Some tool tests also re-check causes that belong to lower layers, such as special files or exact text, which the core's tests already own. The tool tests should share the core's fixture and check only the tool's own behaviour: exit status, messages that name the file, and output equal to the core.

Today the tool test header defines its own ReadFile, a free RunRsdtool that writes the tool's output into files in a folder, and a ToolTest derived straight from the gtest base. Its SetUp builds a folder from the test name and the pid, and its TearDown removes the folder. Each fixture built on it, RsdTool and LightTool, calls rad::InitTimeZone itself. The core tests already have RsdFileTest, with m_dir, PathOf, ReadBytes and WriteBytes. So there are two fixtures for the same job.

I want ToolTest to derive from RsdFileTest and be thin. Path forwards to PathOf, ReadFile to ReadBytes, and Tool runs RSDTOOL_PATH with stdout and stderr sent to Path("out") and Path("err") and reads them back. The folder setup and cleanup then come from the core fixture. I could instead keep the tool fixture and share only a header of free helpers. But the core fixture already owns the folder's life, and tests such as the copy-to-directory case still use m_dir.string(), so inheriting keeps that working. The explicit InitTimeZone calls in the fixtures go too. That holds only if RsdFileTest::SetUp already sets the time zone, which I still need to confirm before I drop them. The synthetic days rely on local time through LocalFieldsToTime.

Because ReadFile now takes a string path, the LD_DEBUG test no longer keeps a filesystem path for the library trace. It writes to Path("libs") and reads that back. It still checks that libc.so appears and that libQt, libnetcdf and libhdf5 do not. The sys/stat.h include only served mkfifo and can go.

The second part is about scope. The FIFO cases check that `info` and `report --profile` on a special file fail with "not a regular file". That cause belongs to the loading and reading code, and the rule I am following elsewhere is that each cause is tested once, in the layer that owns it. The tool tests keep the cases that show the tool's own contract: exit status 1 or 2 and a message naming the file or option. Likewise, the check for "405.00" in the spectral CSV adds nothing once the file equals the core's own csv lines byte for byte. The "(400 - 700nm)" and "Dark Counts" checks add nothing beside the equality of the English report with BuildStatusReport's texts. Keeping them would only fail when the core's formatting changes, and that is not a tool bug.

In the core file tests, the local ExpectSameBlock, RoundedToOneDecimal and SameRecord helpers become one shared ExpectSameRecord. The tail test now calls it with the expected record first. In the light tool tests, the binary-scan test that looked for libQt6 in the program files gives way to a plot test that exists only when RSDTOOL_PLOT_PATH is defined. The LD_DEBUG trace in the RsdTool tests already covers the no-Qt claim for the plain tool. I also need to check that every tool test file still compiles with HasSubstr and Not now coming from the tool header next to the fixture include.

What must stay pinned: exit codes and the key message fragments for missing files, bad records, unwritable targets and bad options. Also that `info` loads neither Qt nor NetCDF, and that CSV, copy and report output match the core exactly. If all of these still pass on the shared fixture, and the per-test folders still vanish after each run, the consolidation has kept the coverage that belongs to the tool.